The screen transcript tests cover the two main screens and the engine state, but they cannot exercise the welcome screen. Tests cannot show it, press a key or click its background, or follow its notice link. Transcripts also never say whether a welcome screen exists or what it displays. I want welcome-screen behaviour scripted and recorded like the other screens, so that regressions in its dismissal and lifetime show up.

Today the fixture's action runner maps verbs such as bits, send, enter and screens onto input helpers. reading() records both screens, the platform messages, the view's phase, and the pause and guard state of REXEC_Manual. Nothing touches the Initial_Screen. I'll add verbs that show it and send it a key press, a background click and a click on its Address control. These go through the same click() helper, or through onKeyPress and onClick, so they behave like user input. The alternative is poking at its fields directly, which wouldn't catch wiring faults.

The welcome screen can go away when it is dismissed, so reading() has to cope with it not existing. I'll ask the app through existingInitialScreen(), which may return null. When it does, the transcript prints "no welcome". Otherwise it prints formState of the screen. Dismissal probably retires the screen and destroys it later rather than deleting it mid-handler. So after every step the runner calls app.collectRetired(), which makes each transcript line reflect the state after cleanup. The app side needs these accessors. Tests should pin down that each dismissal path leaves "no welcome" and that showing it again brings it back.